When the web map address in the settings contains percent escapes such as "%2F", "Open in OpenStreetMap" from the map's context menu opens a wrong link. The zoom and coordinates end up in the wrong places, or the escape itself gets replaced. The permalink should keep the configured address exactly as written and append the pressed place after it, so custom map servers work.

In slot_openAsOSMPermalink the link is built by joining the configured webMapUrl with the "/#map=%1/%2/%3&layers=C" template through CGlobalSettings::serviceUrl. Only after that join do the chained arg calls run for zoom, latitude and longitude. QString::arg replaces the lowest-numbered "%N" markers anywhere in the string, so an escape like "%2F" in the configured address is treated as a marker. The address gets corrupted and the fragment's own markers may stay unfilled. My fix is to fill the fragment first, with zoom and coordinates formatted 'g' with 11 digits, and join it with the address afterwards. The address then never passes through arg. I'll leave a comment explaining the ordering so it doesn't get "tidied" back.

The existing permalink test should still pass unchanged. I'll build the expected place string once and reuse it. Then I'll set webMapUrl to a server path containing "/maps%2Fosm", click again, and check that a second URL was opened and that it equals the address with the escape intact plus the same place. The same arg pitfall shows up in proposedTrackFile, where a track named "Lap %2" would have its "%2" taken by the chained number. Using the multi-argument arg there fills both markers in one pass, and a test should confirm "Lap %2-2.gpx".